Building the reference lists is slower than it should be on large archives. Every reference in a flow file repeats the lookup of that file's source id, even though all of a file's references share one path. I want each file's path resolved once, with unchanged results.

Today `source_of` runs the full lookup for each reference. It calls `scanner_.id_of(path)` and, when that finds nothing, falls through to the rest of the function, which probably records the path in `paths_`. A flow file's references arrive one after another with the same path, so that work repeats for every reference. The cheapest fix is to remember the last path and its id. I will move the current body into `new_source_of` and keep `source_of` as a thin check in front of it. I compare the address of the string, not its contents: a pointer check costs nothing, while a string compare on every reference would cost about as much as the hashed `id_of` it tries to avoid.

Comparing addresses is only correct if each flow file's path is its own object that outlives its references. I need to confirm the caller never reuses one string buffer for different paths. If it did, a new path at the same address would silently get the old source. `last_path_` starts as null, so the first call always does the lookup. A test should scan several flow files, some named in the scanner and some not. It should check that every reference maps to the right source and that no path is recorded twice.